The checkbox and the custom button each keep their own lazily loaded cache of theme bitmap frames. Each has its own array, its own loaded-bits mask, its own reset on style change and its own loading logic, so the two copies can drift. I want one shared way to cache and reset theme frames, with each control's current behaviour unchanged.

Today TsuiCheckBox holds a QImage array of four frames and an int mask, one bit per frame. framePicture computes the bit for the requested frame. If that bit is clear, it calls m_theme.bitmapFrame on ThemeElement::CheckBoxImage with a count of 4 and sets the bit. setUIStyle blanks every image and zeroes the mask. TsuiCustomButton does the same thing with three ButtonImage frames. It also catches a std::exception during loading and substitutes a white 74 x 21 picture, so the button can still paint. The only real differences between the two are the element, the frame count and that fallback.

I'll pull this into a FrameCache member that is built with the element, the frame count and, optionally, a fallback size. It exposes frame(theme, index) and clear(). setUIStyle calls clear(), and framePicture returns the frame straight from the cache. The checkbox passes no fallback size, so a load failure should still propagate as it does now. The button keeps its blank picture by passing QSize(74, 21), and the explanatory comment moves to its constructor. Both headers need to include FrameCache.h and replace the array and mask with the cache.

Tests should check several things. Each frame is loaded once and then reused. clear() forces a reload after a style change. Indices are 1-based as before. A failing button frame yields a white 74 x 21 image. A failing checkbox frame still throws.